In a file whose sound begins later than its picture, playback does not keep the two together at the start. The same happens after an accurate seek to a point before the sound begins. Instead of hearing silence until the sound's own time while the picture runs, the sound and the clock start at the first sample as if it belonged at the first picture. I want the sound heard at its proper media time relative to the picture, with the clock moving through the gap. Seeking or stopping during that gap must still take effect promptly.

Today the audio thread resets its decoder and graph when a new serial arrives. It drops frames that end before `dropBefore`, then hands the first kept frame straight on. The player paints the first picture, lets the sound go, and the clock starts standing at that picture and runs from the first sample the device plays. If the first audio frame's pts lies well after the picture's start, nothing fills the distance. The clock then runs from a sample that belongs later, so the sound lands too early against the picture. The cure is to give the device silence covering media time from where the picture starts up to the first frame's pts. The device then plays through the gap, and the clock's running from the first sample stays honest.

Where the picture starts is known in only some cases. For an accurate seek it is the `dropBefore` target. On the first serial of a pass it is the larger of `startPosition` and `mediaStart`. For a key-frame seek the landing point is unknown to this thread, so I do not pad. With no video stream there is nothing to line up against, so I don't pad either. I keep the start point per serial in a member, fill it when the serial changes, and consume it on the first frame with a non-negative pts. This comes after the drop check, so only frames actually kept count. A gap below a small threshold is ignored, since it cannot be seen against a picture.

The silence bypasses the filter graph, so I write it straight to the output with `writeChunk`. I write it in short pieces of media time, checking `abort` and the serial between pieces, so a seek or stop ends it quickly. The sample count is scaled by the speed, because the graph would otherwise have stretched real sound. I size frames as two bytes per channel. That assumes 16-bit output, which probably needs a check against what the output actually opens with. If a write fails, I drop the frame and leave the loop, as other output failures likely do.

Tests should cover these cases:
- a file with sound starting about half a second after video plays the sound at its pts;
- an accurate seek into that gap behaves the same way;
- a tiny gap and an audio-only file get no silence;
- a key-frame seek gets none;
- a seek during the silence abandons it promptly.